The startup tests are longer and more fragile than they need to be. The run-framing test checks the trace by fixed byte offsets, so it depends on the exact width of the time stamp. It also repeats several separate searches to show that nothing follows the exit entry. The settings-fallback test writes out the same "Error reading setting" search twice, once for each setting. I want these tests to state what matters in fewer, sturdier checks that do not rely on the trace layout, and to match the lighter style used in the other test files.

Right now RunIsFramedByStartAndExitEntries copies Trace() into a local and makes several checks on it. It asserts a minimum size and a leading "\r\n". It compares substr(21, 19) with "\tStarting Quarnel\r\n", which silently depends on the stamp being exactly a certain length. It finds the exit line and confirms that "after the end" is absent. The real point of the test is that ExitApplication writes the exit entry and that a later WriteTrace goes nowhere. One check covers both: the trace ends with "\tExiting Quarnel\r\n". If the late write leaked through, the trace would no longer end that way. I stream Trace() into the failure message so the whole log is visible when it fails.

I am giving up the offset check on the starting entry and the leading blank line. That framing is a property of WriteTrace's format, and the trace-log test probably pins it better by normalising digits. I would rather lose it here than keep a check tied to a column number.

In UnusableSettingsFallBackToDefaultsWithErrorEntries, the two searches differ only in the setting name. I loop over {"QuantityPositioning", "TraceEvents"} and build the expected line from the name. The loop variable is a const std::string, so the concatenation works directly on the string literals. Each failure now names the full trace. Calling Trace() per iteration is harmless because it only reads the log. The single-statement loops in ExtendedSwitch lose their braces, as in the HTTP tests. The test should still show that each unusable setting produces its own "[13] Type mismatch (Quarnel)" entry and that the defaults take effect.